The galmix and diskgen test suites each carry their own copies of small helpers. There is a local three-float position alias, a per-file "previous model" sentinel string, hand-built parameter and position-list files, and a console-line reader. These copies drift apart and make new tests tedious to write. The tests should share one set of helpers so the fixtures stay consistent.

This galmix input test file defines its own previous_model string ("previous model\n") in the anonymous namespace. It also builds bulge positions with the Pos alias, a std::array<float, 3> defined in diskgen_case and probably mirrored for galmix_case. The fractions test file repeats the same constant. The diskgen files keep another Pos and write position lists by hand. I'm moving the sentinel into the shared test header as an inline const std::string previous_model. With that in place, the local definition has to go, or it would clash with or shadow the shared one. I'm also switching Pos to the common Vec3 from vec3.hpp, which is why c.bulge.assign and the expected record here now use Vec3.

The change is mechanical here. The values {1, 2, 3}, {6, -6, 3} and {3, -3, 1.5f} stay the same, and expect_record has to accept Vec3. GalmixCase's bulge, disk and spiral members need the same type change, so that needs a look. Vec3 indexing may not be size_t-friendly, as the diskgen loop moves to int, so any comparisons written against Pos should be checked. The tests keep their assertions, so the existing galmix cases passing unchanged is the check.